The config-file finder in the INI editor and the game options page does not find the port the way Run does. If the EXE location is a bare name such as "gzdoom", the finder only looks in the port folder. Run, by contrast, also falls back to the copy on PATH. So the editor can list or open another port's files, or none at all, while Run starts a different program. The editor should find the same executable Run would start.

Right now findExecutable strips the quotes from the EXE location and makes it native. A relative name gets joined onto the port folder. The result is accepted only if files.fileExists says it is there. Run resolves the program another way, through programToStart: a bare name means the port folder's copy, and failing that the one on PATH. I want the finder to call programToStart directly rather than keep a second copy of that rule in its own join logic, so the two can't drift apart again. Because the finder would then depend on launch code, port_config_files belongs in launch/ and not formats/. Every include of it has to follow: the editor controller, its entry and store code, game_options_controller, the secondary pages, and these tests.

The tests need care once PATH is involved. The "no executable at all" row uses "zdoom" as the EXE location, and a machine with zdoom installed could now resolve it, so that row should name something that can't exist, like "no-such-port". The fake programs the tests create also need to look like real programs, since the PATH-style lookup probably wants an executable file and not just any file. In both findsThePortsFiles and configBrowseStartsWhereTheFileIs, I'll treat a made name without a dot as a program and give it owner read and execute permission. The tests should pin three things: a port-folder executable is still found, a missing EXE location still falls back to zdoom, gzdoom or lzdoom in the port folder, and nothing found still gives no files.